The nearest-city test checks results by calling getId() and comparing the result to city names such as "Warsaw" and "Kiev". City lookup results should be identified by their human-readable name, so the test reads clearly and does not depend on ids matching names.

In the NationsTest case NearestCitySkipsCitiesThePathDoesNotReach, cities are added with addCity using a name, a nation and a position. The assertions then call getId() on what getNearestCity returns and compare that to "Warsaw" and "Kiev". That only passes if a city's id equals its name, which is probably an accident of how addCity works today. If the id becomes something separate from the name, these checks break even though the nearest-city logic is still correct. Since the test means "which named city was chosen," getName() states that intent directly.

This is why I switch the checks to getName() and don't adjust ids to match names. Other tests, or the city class itself, may be changing as part of this work, so I need to confirm that getName() exists on the returned city type and returns the string passed to addCity. The test's behaviour does not change otherwise. Without a path function, getNearestCity(Vector3(), false) yields Warsaw. With eastOnlyPath and the flag set to true, it skips Warsaw and yields Kiev. After setPathLengthFunction(nullptr), the same call with true returns nullptr.